Top-level window setup in the GTK backend packs widget creation and all signal wiring into one long routine, which makes it hard to read and to reuse. The child-window hide/show test should also be dropped. The tidy-up must not change how a top-level behaves.

Right now GtkNativeWindow::makeTopLevel does several jobs in one body. It creates the window, sets it transient for the parent's toplevel, and adds the layout surface. It then routes mouse input to surface_ and key input to widget_, connects "delete-event" and the other handlers, and finally calls applyTopLevelBounds. I want the signal wiring in its own private method, connectTopLevelSignals, declared between makeTopLevel and makeChildWidget. makeTopLevel then just builds the widgets, calls it, and applies bounds. The order has to stay the same: handlers are connected first and bounds applied last, so whatever the handlers react to while bounds are set behaves as before.

I am also removing HiddenChildLeavesTheScreenAndShowsAgain. Its hidden half proves something only by failing to see the child on screen within a fixed 200ms pump. That gives weak evidence and slows the run. The detached-child test and the control-site test stay untouched, and the existing top-level tests should keep passing unchanged.